When the lock folder cannot be written, opening a serial port ignores a live lock held by another program, says it is going on without a lock, and may open a port that is in use. A port locked by a running process should be reported as busy even then. The test for this and the existing crashed-owner pty test both need to run as an unprivileged user.

This pty test has its own TestUser struct. It keeps the current euid and egid. When the test runs as root, it looks up nobody with getpwnam, skips if there is none, and chowns the pty slave to that user. Become() drops groups, gid and uid in the forked child. The new DeviceLock test needs the same thing: a forked child running as someone who cannot write a root-owned or 0555 folder. So I am moving the struct into a shared testing header instead of copying it. Here I build that user, skip when it is not found, and keep the fchown only under geteuid() == 0. The found flag should probably be true for a non-root run, which keeps this test running for ordinary users as before.

In DeviceLock::Acquire, when WriteTemporaryLock fails, I read the holder of the real lock file. If it exists and is in use, I return kBusy with the same note the contended path gives, so that note moves into a shared BusyNote. I save errno first, because ReadHolder can overwrite it, and I do the same in OpenLocked. The test should cover three lock states: a live pid gives kBusy, a dead pid gives kWithout, and no file gives kWithout. It must restore 0755 on the folder so cleanup works.